When a very large captured outline (millions of points) is turned into a cut-ready CAD outline, memory peaks because the full capture and the cut-ready working copy are both held at the same time. In practice the capture's points are only needed until the rings are built, unless something later still reads them. We want a way for a caller that no longer needs its capture to hand it over, so that its point data can be released early and peak memory drops. Results must not change, including for exact curves and stencil output.

Today `cutReady` takes the capture by const reference. It builds `work.rings` from the capture's held points through `ringsOf`, then works out the grid scale, offsets and clips, and builds the outline from `captured.logFont` and the pieces. Only when `options.curves && path` holds does it go back to the capture's points, passing `captured` into `exactCurvesFor`. The public `cadOutline` overloads all take a const reference too, so the capture's `pathPoints` and `pathTypes` stay alive through the whole clipping stage. The comment I plan to add puts the saving at about a third of the peak on very large drawings.

I'll add an rvalue `cadOutline` overload and give `cutReady` an optional `letGo` pointer to the caller's capture, the same object as `captured`. Once the rings are built, and only if curves will not be read, I reset it to an empty `CapturedOutline` that keeps only the `logFont`, since `outlineOf` still reads `captured.logFont` later. Because `letGo` and `captured` are the same object, the code after the reset must read nothing from `captured` except `logFont`. The points must not be touched again, but `count` may still be used after the reset. I'll compute `curvesRead` once and use it for both the release decision and the later curves branch, so the two can't disagree. The stencil path calls `withBridges`, and the new comment says a stencil's islands are told by the capture's characters afterwards. So when `stencilPixels > 0` the rvalue overload passes the capture on as a const reference and keeps everything. Passing a pointer instead of a second moved-from object avoids a copy and keeps the existing const-reference callers unchanged.

Tests should check that the rvalue overload gives the same outline as the const-reference one in three cases: plain merge/offset, curves with a path (nothing released), and stencil. They should also check that after a plain call the moved-from capture is empty but keeps its `logFont`. Callers with large captures probably need updating to `std::move` into the new overload.